In a long show, the playlist column keeps every item row it has ever made. Rows are built lazily as they scroll into view, but they are never freed, so memory grows with how far the user has scrolled. Rows far from the view should be released again, and any row the user is working with must stay as it is.

Today a block card builds its first rows at once. It builds the rest in makeRowsIn as they come into view, and until then the item holds a row's height of empty card. Nothing ever deletes a made row, so once a long show has been scrolled end to end, every row exists. The lazy placeholder already gives me what I need to undo that. A place whose row is gone keeps its height, and painting it rebuilds the row, and applyRowMarks restores its marks. So I can give rows back instead of building a separate virtualization scheme. The card gets a giveBackRowsOutside taking a rect in card coordinates, plus a rowsMade count. The column's scroll handler decides the window: the view plus two pages either side. It only acts once the total rows made across cards is above kRowsKept.

A row must not be taken back while it is in use. That covers a row that holds focus or has a focused child, a row with its trim editor open, and the item being dragged. It also covers the current (on-air) item and the cued item, since their state would otherwise flicker or be lost. A removed row is taken out of rowsArea_, dropped from rows_, hidden, has its event filter removed, and is deleted later. The header comment should describe this. Tests should check that scrolling far past the threshold bounds rowsMade, that each protected row survives, and that scrolling back remakes rows with their marks.